Character style handling in the RTF text extractor needs to cope with two stylesheet shapes it may not handle today. First, styles whose \sbasedon chains loop back on themselves, directly or through another style, must not hang or crash extraction, and each style's own hidden flag must still apply. Second, a later \stylesheet group that redefines a style number must take effect for text after it, while earlier text keeps the old meaning. Both should be covered by tests.

The extraction tests already cover character styles that inherit hidden text through \sbasedon, with \additive and \v or \v0 in the stylesheet, and text under a hidden \csN being dropped. The resolution probably walks \sbasedon from a style to its parent until it reaches a root, so a chain like cs1 based on cs2 based on cs1, or cs4 based on itself, could loop forever or overflow the stack unless the walk tracks styles it has visited. I want the lookup to stop when it meets a style it has already seen and fall back to the properties gathered so far, rather than reject the whole stylesheet, so that cs4's own \v still hides "f" while the mutually based cs1 and cs2, and cs3 based on cs1, stay visible and give "abcdeg".

The second case is a document with two \stylesheet groups. The stored style for cs1 must be replaced when it is defined again, not kept or merged, and style lookups must happen when a \csN control word is read, not deferred to the end. Then "b" is hidden under the first definition and "c" is shown under the second, giving "ac". I need to check where the style table is stored and whether a second stylesheet clears entries or only overwrites them. Both cases belong in kTextCases as named input and expected output cases.